Saved window places are wrong. They record the client position rather than the frame's outer corner. A window that is never shown can also overwrite its saved place with whatever it currently has. Saved places should round-trip exactly, so that reopened windows come back where the user left them.

At present the browser's SaveWindowPlace builds the browse and edit WindowPlaces straight from Left(), Top(), Width() and Height(). It does this unconditionally for the browse and edit windows, and the planning callbacks return a place whenever they exist. The test reflects this: it expects CalPlace to equal the planner's Left/Top. That is probably the client origin, so restoring it shifts the window by the frame decoration each session. A hidden window also reports geometry it was never really given. I want a shared helper that returns an optional place: the frame's outer corner plus the window's size, and nothing for a window never shown. SaveWindowPlace then writes a slot only when a place is present. This beats patching each call site separately.

The test must pin the corner to FrameRect().Left/Top with the 400×420 size. Setting a place is probably applied asynchronously now. The test should therefore run ProcessPending before reading back {30, 40, 300, 310}, to show the value survives a round trip. Whether CalPlace and ShopPlace now return optionals still needs checking.